Two ways of misusing the SIFT worker lack a guarantee today. First, a progress handler may free the worker that is reporting to it. The worker waits for the handler while the handler waits for the worker, so this can hang instead of ending cleanly. Second, a damaged or absent photograph must be refused with the run-SIFT error code. The decoder must not read past the end of the data, and the run must not crash or return a result. Both cases should end promptly and leave the worker usable. Each should be pinned by a test.

The existing worker tests already cover freeing the worker while it waits on a report: the freeing returns and later reports are silenced. They do not cover the case where the free happens inside the report handler itself. There the handler runs on the main thread and the worker blocks until the handler returns. If `TSRDThreadWrapper::FreeAndNil` then waits for the worker to finish, each side waits on the other. The teardown probably needs to notice that it is called from within a report and avoid waiting on itself. I still need to check that path in the wrapper.

The test I want sets `SetOnProcChange` to record each value and free the wrapper when it sees 25. It pumps until the pointer is null, then drains the main-thread queue so no stray report can slip in afterward. The recorded progress should be exactly 0 then 25, and the log should stay empty. That proves nothing fired after the free and nothing was logged as an error.

For damaged input I use the real-image fixture, since only the real feature library decodes files. I build three bad inputs in a temporary directory. The first is the first third of graf1.png written as a truncated PNG. The second is a JPEG start marker followed by junk. The third is a file that does not exist. For each, `FindFeatures` should still start, since it is asynchronous. The run should then end with exactly one error, `srd::ecRunSift`, and no result. Comparing the whole error vector rather than just checking that it is non-empty pins that no second error or success slips through.

I run all three on the same worker `w` that the surrounding test keeps using. The smaller-maximum-side check that follows then shows the worker still works after a refused image. I attach a fresh `TRecorder` per name so each file's outcome stands alone, and I stream the name into the failure message so a failure points to the offending file.